Today `penricot-cli check FILE` opens a budget file, brings its layout up to date and compares (and, when they differ, rebuilds) the month totals. It never asks the database engine whether the file itself is sound. On a damaged file it goes on writing rebuilt totals into it. Its JSON output also says nothing about corruption.

Wanted:
- `check` runs the engine's quick check, or the full integrity check with `--full`.
- It reports the result in the JSON output.
- A file that fails is reported on stderr and exits with status 1, and nothing more is written into it.

Right now `runCheck` opens the file through `Cli::openBudgetFile`, which collects the statements it runs into `executed`. It then takes `dm.MonthTotals()`, compares the totals and may rebuild them. Finally it prints the file name, the table layout, the executed statements and the `monthTotals` object. Nothing in that path looks for page-level damage, so a corrupted file is treated like a healthy one. The rebuild writes into it, which can make things worse.

The connection now offers `CheckIntegrity(full)`, which returns a list of problem strings. I call it right after a successful open, passing the same `full` flag, so `--full` means both "every month" and "full integrity check". I build an `integrity` object holding:
- `check`: either "quick" or "integrity", depending on `full`;
- `ok`: whether the problem list is empty;
- `problems`: the list itself.

That object goes into the normal JSON output next to `monthTotals`.

When there are problems, I stop before touching the totals. I close the connection with `dm.DBConnectionClose()` and write a line to `err` naming the file and the joined problems. I print a reduced JSON object with just `file` and `integrity`, and return 1. I also call `FileCheck::RememberFailure` with the file and the joined problems. `TDatabase::DBConnectionOpen` now consults `FileCheck::KnownFailure` and reopens such files read-only. Recording the failure here means the program keeps refusing to write the file later, instead of rediscovering the damage or missing it after a clean close.

One edge case needs a look. The integrity check runs only after the open, and the open may already have executed layout statements. So "never written into" only holds from the check onward. I should confirm whether `openBudgetFile` can write before this point, and the header comment should be worded accordingly.

Tests should cover:
- A healthy file, where `integrity.ok` is true, `integrity.check` is "quick" without `--full` and "integrity" with it, and the exit code is 0.
- A deliberately corrupted file, where the exit code is 1, stderr names the file as damaged, and the JSON carries the problems but no `monthTotals`.
- The same corrupted file, checking that its bytes are unchanged after the run and that a later open is read-only.